The real-time watch checks files one by one as folder events arrive, and the file-info store can't support it well yet. A file first reported as new by a check gets reported again on every event, even when its content hasn't changed. When such a file disappears, it's counted as deleted, though it was never part of the baseline. Watch bursts should report only real changes.

The store already keeps a record for a file first seen by a check, marked by md5c being a single blank, with its digest in md5o. For whole runs there is ForgetVanishedNewFiles, which deletes every such record whose flg stayed 0 after the run. Nothing in the store removes one path's record or sets its md5o. The watch, though, handles one named file at a time. It needs to drop a new-file record when that file goes missing, so it doesn't report "Deleted". It also needs to refresh that record's md5o when the content really changes, so the next event with the same content counts as unchanged instead of being reported again. I'll add two prepared statements with the other items in Prepare: a DELETE and an UPDATE of md5o, both keyed on filename=?1.

Both statements must also test md5c=' ', the same guard forget_vanished_ uses. That keeps a baseline record from being dropped or having its baseline digest overwritten, even if the caller gets the path wrong. The header declares the two methods, and the watch code calls them when LookupBaseline reports first_seen_by_check. Tests should check three things. A baseline row survives both calls. A new-file row is removed by ForgetNewFile. UpdateNewFileDigest changes md5o only for the new-file row.